The async case of the SoundsForItsLength test can stop waiting too early. Its loop judges whether enough audio has arrived by looking at the capture at two different moments, and the recording can grow in between. The loop can then exit while the part it actually examined does not yet cover the whole expected sound plus the tail after it. The wait should end only when one consistent view of the recording shows enough, so the test does not flake.

Right now the loop calls Capture.Samples() inside LoudFrames to find the loud run, then calls Capture.Frames() separately for the length check. Audio probably keeps arriving in between, so Frames() can report more than the copy LoudFrames saw. The break condition (loud frames found and length at least L.First + Expected + 44100 * 3 / 10) then mixes L.First from one moment with a length from a later one. It can pass before the analysed data really reaches past the end of the sound. Calling Frames() first would narrow the gap but still means two reads. Adding locking is more than a test loop needs. The simplest correct form is to take one snapshot into a local TFrames. I run LoudFrames on it and compare its own size / 2 against the threshold, the same stereo frame count the later checks already use with Got.size() / 2. The timeout branch stays as it is.

While in this test I also rewrap the construction of the Where message. The text stays the same, and so do both EXPECT checks and their bounds. The oscillator now keeps its sweep bend as a member set in Begin instead of working it out in Render. What the test should pin down is that the async wait ends only when the analysed recording covers the expected loud length plus the tail. Only then are the loud-frame counts checked.